Changing the station address while connected does not yet switch cleanly to the other controller. A late answer from the old controller can be credited to a queued job that now goes to the new one, so a restore or other write could be reported wrongly. After a switch, only answers from the station a request actually went to should complete it. Other parts, such as finding controllers, also need the same reply timing the link uses.

Today `jobInFlightIsFront` accepts an answer for the front job when the function, register and count-or-value match the request in flight and `front.station == inFlight_->station`. A job that names no station probably leaves that field empty, and so does the copy on the request in flight. Two such jobs then compare equal even after the default station has changed. Once the window switches to station 2, an echo from station 1 can still complete a job that is meant for station 2. I want to resolve the front job's station the way sending does, with `value_or(settings_.stationAddress)`. That result should be compared against the station the request was really addressed to, which I keep as `inFlightStation_`. Comparing resolved numbers keeps jobs that name an explicit station working as before. A test should switch controllers between two restore writes. It should check that nothing more goes out, and that the report says four were written but not read back and six were not written.

`responseTicksFor` sits inside the anonymous namespace. Code outside this file that needs the reply timing for ASCII, TCP or RTU at a given baud index cannot reach it, and a controller survey probably needs it. Moving it out of the namespace shares one rule rather than copying it. It still needs a declaration in the matching header.